In the full-screen board window, a screen reader has nothing useful to say about the kibitz area. It cannot name or explain the read-only kibitz output or the line where kibitzes are typed. When a board label such as the status changes, the reader hears only the bare text, with no description of what that label stands for. The main window's kibitz controls should be spoken the same way, so blind players can follow and join the kibitz talk in either view.

At present FullScreenWindow builds its kibitz panel as a QTextEdit object named "RichTextBox1" and a QLineEdit named "txtkibitz". Both have only object names, which are meant for code and not for speech, so assistive tools fall back on generic widget roles. showLabel sets the label text, and also records status_ for the Status label, but does not describe the label. The main window and TypedTalk are getting accessible names from a shared header of names so the two views speak alike. I want the full-screen kibitz output and kibitz line to use those same shared names, kibitzPane and kibitzBox, instead of wording of their own. The descriptions differ: the output takes the shared kibitzPaneText, while the line takes kibitzLineText, and TypedTalk's line uses kibitzBoxText.

For the labels, I set the accessible description in showLabel, right after the text, from describeLabel(which, game_.labels) in the board-description code. That way it is refreshed on every update. Because it reads the current game_.labels, it should reflect the whole label state, not a cached copy. Whether copyLabels also needs to refresh descriptions still needs a look. A test should check that both kibitz widgets report the expected accessible names, and that after showLabel the label's accessible description equals what describeLabel returns.